Dropping folders onto the volumes window does not treat them the way the command line does. A folder reached through a symbolic link should be scanned as the folder it leads to, so that dropping and launching behave the same.

Today the urlsDropped handler turns each dropped URL into a path with LaunchArguments::pathOfFileUrl, using the encoded form so that non-UTF-8 name bytes survive. It then calls openPath on every non-empty path straight away. Command-line arguments apparently go through LaunchArguments::folders, which resolves a folder reached through a link to the folder it points to. Drops skip that step, so a linked folder dropped on the window is handled differently from the same folder given as an argument.

Rather than writing separate link resolution for drops, I'll collect the non-empty paths into a vector and pass them through LaunchArguments::folders with "/" as the second argument. Then I'll open each folder it returns. I should check what that "/" means and whether folders also removes duplicates or files, since drops would pick up that behaviour too. A test should drop a symlink to a directory and check that the scan opens at the link's target. It should also check that empty results from pathOfFileUrl are still skipped.